The code that decides which Ingest Cache copies are redundant or unnamed has the same logic written out twice. Two functions each build the set of cache file paths that library records name. A third place has its own inline check for whether a path sits inside an unfinished import batch folder. Because these copies can drift apart, a fix to one could silently miss the others, and the two removal paths could disagree about what counts as named. I want each of these rules to exist in one place, with no change in which copies are kept or removed.

Right now removeUnnamedCopies, inside the library's exclusive-access callback, loops over the cached records. For each record it adds the cleaned ingestCacheOriginalURL and ingestCacheSidecarURL to a QSet. removeRedundantIngestCacheCopies does the same work, but folded into the loop that also builds readyByNames from records marked LocalCacheReady that have an original URL. It also defines a local lambda, unfinished. That lambda cleans the item's path and asks whether it starts with any cleaned unfinished batch folder followed by a slash. The logic is identical in both places, but duplicated, and that is the whole problem. Nothing is broken today.

I'll pull the named-set construction into a small file-local function, namedCacheFiles. It takes the records and returns the QSet of cleaned paths. Both callers then state what they mean in a single line. In removeRedundantIngestCacheCopies this splits one loop over the records into two. That costs an extra pass over a list that is probably small, and readyByNames becomes a loop about one thing. The set contents stay the same because every record still contributes both URLs, whatever its import status. I considered having the helper also return the ready-by-names map so the single loop survives. But the other caller has no use for that map, and the key lambda is local to removeRedundantIngestCacheCopies, so the plain set is the cleaner boundary.

For the batch-folder check I'd rather not keep a one-off lambda. I'll call liesBelowAnyFolder(item.url, unfinishedBatches) instead. Before relying on it I need to confirm it cleans both the path and each folder, and requires a separator after the folder prefix the same way the lambda did. If it doesn't, a sibling folder whose name merely starts with a batch folder's name would be treated as unfinished, or a path with redundant slashes would slip through. I also need to check how it treats a path equal to the folder itself. The lambda required something after the slash, so the folder itself did not count. If the helper doesn't already exist with those semantics, it has to be written or adjusted in whatever shared place it belongs.

There are a few edge cases to keep. Records with neither URL contribute nothing. A sidecar-only name still blocks removal, because the helper inserts the sidecar whether or not the original is present. And the check inside the exclusive-access callback still re-reads cachedRecords, so records that change between the first scan and the removal are still respected.

Tests should pin the behaviour, not the structure. A copy named by any record's original or sidecar, whatever its import status, is never listed as redundant and never removed. A copy below an unfinished batch folder is skipped, while one in a sibling folder with a shared name prefix is not. And a path with redundant separators or dot segments still matches after cleaning. Existing tests for both removal functions should pass unchanged.